Printing a picture at its own size comes out the wrong physical size on scaled screens. At 100 % an inch of screen prints as an inch of paper. At 150 % or 200 %, where a screen inch holds more device pixels, the printed size should be the same, not enlarged by the scale factor. The print size should follow the screen's real resolution, and the picture should still be sent at its full device-pixel resolution, so prints stay true to size whatever the display scaling.

The print-at-own-size path in PictureOutput::printNormal probably converts the grabbed picture's pixel dimensions to a paper size assuming 96 pixels to the inch. On a scaled screen the grab is in device pixels, which are more numerous per inch, so the printed size grows with the ratio. The view state already carries a Twips measure built with perDevicePixel(ratio), so it knows how many twips a device pixel spans. The fix is to derive the print size from that per-state measure, or from the placed size in twips, instead of a fixed pixel assumption. Downscaling the image to logical pixels would be the other option, but it throws away resolution, so the picture sent should stay at its device-pixel size. The conversion to PrintSize probably sits in the print_fit code and may need the twips measure passed in. That needs a look.

The test runs ratios 1.0, 1.5 and 2.0. At each one a whole-screen grab of 96 by 48 logical pixels is scaled with toDeviceLength. The test checks that exactly one print is sent, that its size is PrintSize{2540, 1270}, which is one inch by half an inch in hundredths of a millimetre, and that the picture keeps the device-pixel dimensions. The 1.5 ratio covers a non-integer scale factor, though 96 and 48 both come out as whole device pixels at it, so toDeviceLength does no rounding there.